The headless tour's favourites screenshots (bus stops, places, roads) can capture the wrong content. Tapping a tab only waits until the table shows more than one visible cell. When moving from one tab to the next, the rows of the previous tab already meet that condition, so the capture can happen before the new tab's rows replace them. Places and roads can end up looking like the bus-stop list. Each capture should show only the tapped tab's own rows.

Right now openFavouritesTab takes a localized tab title, taps it, and then settles until `page->table()->visibleCells().size() > 1`. On the first tab this works, because the table starts empty. Steps 215 and 216 are different: they reuse the page left open by the step before, so the table already holds more than one cell from the earlier tab. The wait passes at once, and the screenshot can act on stale rows. A row count can't tell me which tab those rows belong to.

I'll have callers pass the tab itself as an int, using `FavoriteViewController::Tab::BusStops`, `Places` and `Roads`. They'll also pass the untranslated title key, and the function does the `localized` lookup itself. The wait then needs three things together. The page's `shownTab()` must equal the wanted tab. `list(wanted)` must be non-empty. And the table must show more than one visible cell. Checking the controller's own state is more direct than guessing from cell text, which differs between tabs and languages. I'm taking an int rather than the enum in the header so the declaration doesn't depend on the controller's enum type. The header comment will say what the index means.

The accessors `shownTab()` and `list(Tab)` still need a look. If FavoriteViewController lacks them, they have to be added with these meanings. If a tab's sample data is empty, the wait now fails instead of passing on old rows, and that is the behaviour I want. A test should switch from bus stops to places and check that the settle doesn't finish until the places rows are the ones on screen.